When an update runs against a verified (signed) manifest, the merge step still merges whatever daily file happens to be on disk under a listed name, even when its MD5 is not the one the signed manifest gives. That can be an old leftover, or a mirror copy that failed its check. Only the daily file the signed manifest describes should ever be merged. The rest of the release should still install, and unsigned runs should behave as they do now.

Right now runUpdateStep reads the manifest, runs the file pass, and then hands the same full entry list to runMergePass. If a downloaded daily file does not match, the file pass probably just logs that it differs from the manifest's MD5. The file already at the write path stays there, and the merge pass takes it as if it were the listed one. The caller only gets a yes/no from fetchManifest, so it cannot tell a verified run from an unsigned one. I am changing fetchManifest to return Failed, Unsigned or Verified. The form keeps whether this run was verified in m_manifestSigned and passes it into runUpdateStep as a new parameter.

Between the two passes, and only for signed runs, I drop every daily entry whose file at writePath has a different MD5 from entry.md5. I trim the listed value and compare without case. Each dropped file gets a warning with its actual MD5, or "none" if there is no file, and is counted in a new unverifiedDaily field on UpdateSummary. An entry whose paths cannot be resolved stays in the list, because the merge pass already counts it as unsafe. I filter here rather than inside runMergePass so the merge pass does not need to know about signing, and unsigned runs keep their current behaviour.

The test puts a stale daily file on disk and serves a different one from the mirror. It should check that both warnings appear, that the catalogue's row count stays at 3, and that the program file is still updated.